Changing a database's settings together with its sharing (for example, switching it to shared with chosen users, or to not shared) is saved as two separate writes. If the second write fails, the settings are stored but the sharing is not, or the reverse. The error the user then sees comes from the store's last error, not from the write that actually failed. The settings, the listing and the sharing of a database, or a user's defaults, should be saved as one change that either happens in full or not at all. A failure should report the store's own reason.

Today the settings command does the work in steps. For the defaults it calls SaveDatabaseSettingsKey. For a database it calls CheckAddWithSettingsToRegistry with overwrite on, and then makes a second call. That second call is UnshareDatabase when the share option is "none", and ShareDatabase with the given subscribers when the option is set otherwise. When no share option is given but the record's ShareMode is not kNoSharing, it calls ShareDatabase again with SharedDatabaseUsers(entry), so the shared copy of the settings stays current. Each of these is its own store_.Update. If the first succeeds and the second fails, the store is left half changed. The failure message is built from context.Store().LastError(), which reports whatever the store last recorded. That may not be the reason this particular change failed.

The cause is that the operation is split across separate writes, so I want one method on SyncSettings that does all of it inside a single Update. For the defaults it saves the settings under DefaultSettingsKey(user) and touches no sharing. For a database it runs CheckAddWithSettings with overwrite, which stores the settings and lists the database for the user. Then it handles the entry SharedEntryName(database, user). If the settings are not shared, it unlists the entry only when a share list was actually given. If they are shared, it saves the shared settings, sets the users array, and lists the entry. The users are the given list, or, when none is given, the users read from the snapshot inside the same change. The command can then pass the subscribers as an optional: empty means "sharing not mentioned", and present but empty is what "none" and "all" produce. That distinction replaces the command's branching on share_.

For the error to carry a reason, Update has to return something richer than bool. I make it return a Result with a code and a message. The code is kSettingsNotStored when the write is refused and kSettingsChangeDeclined when the callback returns false, with an empty message in the declined case. The existing bool-returning wrappers in SyncSettings simply call .ok() on the result, so their behaviour is unchanged. The store tests then check the refusal message directly, for example the UTF-8 refusal, instead of reading LastError.

There are edge cases to get right. An empty database name is treated the same as kDefaultSettingsName. A database switched to kNoSharing with no list given must leave an existing share alone, including the shared copy's ShareMode, because that is what the command did before. Sharing with selected users and no list must keep the current users rather than clear them. "All" shares with an empty user list. The defaults must never list the database or change any shared entry.

The test should be table-driven. Start each case from Stock shared by Ann with Ann and Bob, then change NumberOfBackups to 7 and vary the share mode and list. For each case, check where the settings land (Ann@@[DEFAULT] or Ann@@Stock), whether Stock is in Ann's list, whether the entry is still shared and with which users, and that the shared copy's ShareMode is the old one exactly when sharing was left alone.

A second check uses a store whose Update always fails with kSettingsNotStored and "the disk is full". It confirms that the method passes that code and message through, and that no keys are written. This relies on Update being overridable on MemorySettingsStore, which I still need to confirm.